The size of the "latest run" description buffer appears twice, as 160 in the LatestRun callback's snprintf and as the size of the caller's array in CheckRegistry, with nothing tying the two together. If either one is changed alone, the callback could write past the caller's buffer. The size should live in one place, and the callback's contract should say so.

LatestRun is a row callback that receives an untyped ctx pointer. It formats "last run %s at %s" into it, with a bound of 160 written inline. CheckRegistry declares char latest[160] = "no runs yet" and hands that array in as ctx. Because ctx arrives as void *, the callback cannot use sizeof. The only thing keeping the write in bounds is that two literals happen to match. The old comment also says the callback yields "" when there is no run. That is wrong: the callback simply leaves ctx alone, so the caller's default text stays.

I'll add one constexpr size_t kLatestSize next to the callback, with a short note on what it holds. Both the snprintf bound and the array declaration will use it. A struct holding the pointer and its length would also work, but it is heavier than this one call site needs. I'll reword the comment to give the buffer size and to say that ctx is left unchanged when there are no rows. A test should check two things: with no runs, the text stays "no runs yet", and a very long time or station string is truncated within the buffer.